The join page's tool bar buttons can only be reached with the mouse. Each caption should get an Alt-key accelerator so keyboard users can work the list. The existing test that checks the tool bar reads as designed must keep passing once the captions carry mnemonic markers.

Today the test walks `page.ToolBar1->actions()` and builds "iconText/toolTip" for each one, with "|" for separators. It compares that against fixed strings such as "Add Files.../Add files" and "Move Up/Move up selected item". The page is about to label its actions with '&' mnemonics: "&Add Files...", "Remo&ve All", "Move &Up" and so on. Qt probably hands the raw text back from `iconText()`, ampersand included, so the comparison would break even though the visible captions do not change.

I would rather strip '&' in the test than rewrite the expected list with ampersands. The test is about how the bar reads to a user, and the marker is never shown. So I copy `iconText()` into a QString and call `remove('&')`, leaving the expected list as it is. A literal "&&" would vanish too, but no caption uses one. Tooltips carry no markers, so they stay as they are. Which letter each mnemonic uses belongs in a separate keyboard test.